When an applicant submits the form, the handler pulls the resume's bytes into memory as soon as it reads them, even when the upload is already spooled to a file that storing can link into place without copying. The bytes should be read only when storing has to copy them, so a large resume is not loaded for nothing.

Today the handler calls get_file, which fills static file_name and file_type buffers and returns a content pointer. It then bundles that pointer, the length and upload_descriptor into an Upload struct and hands it to store_application. Taking that content pointer means the bytes must be reachable up front, even though store_resume first tries adopt on the spooled descriptor, and that needs no bytes at all. The presence check also reads content[0]. I'll drop Upload from the header and pass the form value itself as a FormPair&. The handler looks it up once with find_value. It reads the file name from the pair, and for the presence check it uses first_byte(), where a value above zero that is not a newline counts as present. store_resume asks file() for adopt and calls bytes() only on the copy path.

A FormPair reference is better than keeping Upload and filling it lazily, because the pair already owns the file name, the length and the spool. A second struct would only duplicate that and repeat the lookup. bytes() can fail, so the copy path must return false when it gets null rather than write. The reference is non-const because mapping probably changes the pair's state. Tests should pin down three things: a spooled upload on the store's file system is filed without a copy, an in-memory upload is still written out, and an empty resume or one that begins with a newline still shows the form again.